The schema object exposes every capability as a flat method on one class. It mixes type lookups (GetObjectType, SetObjectType, NewMessage, ComputeBlockId), key extraction and op-message naming. That surface is hard to navigate and hard to change. The wanted outcome is a schema whose API is grouped by concern, with behaviour unchanged, and all callers, tests included, updated to match.

Today callers such as the transaction log tests ask the schema directly, for example schema_.GetObjectType(&units[0].updated_objects(0)), to find the type of an updated-objects entry. Sibling tests do the same with SetObjectType, GetOpMsgTypeName, GetKeyFromSerialized and ComputeBlockId. Now that the schema is being split into grouped accessors, these flat calls are going away. Every call site has to go through the right group. Type queries go via types(), op-message names via op_messages(), and key extraction via keys(). I'm choosing to route through the accessors rather than keep thin forwarding methods on the schema. Forwarders would preserve the flat surface the split is meant to retire, and they would let new code keep reaching past the groups.

In this file only the two GetObjectType assertions change: the summary-units test and the million-id-bytes cut test. Both keep expecting kDevice. The write-transaction, monitor RPC, monitor snapshot and notification builder tests need the same mechanical rewrite, some through a pointer (schema_->types()). The assertions and their expected values stay as they are. Passing tests are the proof that the grouped accessors return exactly what the flat methods did. One more check: the new call lines may exceed the line width and need rewrapping.